When libcurl refuses an option while a request is being set up, such as a URL longer than libcurl accepts or an option an older libcurl does not know, the failure should end the exchange before anything is sent. The error text should name the refused option so the cause can be found without a debugger.

The exchange sets options on the easy handle through a typed setopt wrapper. The existing static_asserts on fits already pin the argument types at compile time. What a refusal at run time produces still needs a look, because the return code from setopt may be ignored or folded into a generic error. I want every setopt result checked. The first refusal should stop the exchange before any transfer starts, with Ending::failed, QNetworkReply::UnknownNetworkError, and error text of the form "… did not take CURLOPT_X: " followed by libcurl's own message. For that, the wrapper has to know the option's name as well as its number.

To test this without an old libcurl, I rely on libcurl refusing a string option past 8 MiB. A URL of 9 << 20 characters pointing at 127.0.0.1 port 1 makes CURLOPT_URL fail. If the guard were missing, the request would simply fail to connect, so the test checks for the naming substring and not just for failure. The deadlines are generous so that the test waits for the outcome and does not race a timeout.